Compacting a data file makes its new data and index files under temporary names that the engine picks itself. It then reopens and holds those files by name, and these opens treat the names like any name a caller gives. They follow a symbolic link at that name, can block on a special file, accept something that is not a regular file, and leave the descriptor open across exec. Opens of these engine-chosen names should refuse links and anything that is not a regular file, and should never block. Their descriptors should be close-on-exec. The caller's own file, named by the caller, must still open as it does today.

Today every open by name ends in mbopen, which ignores its FCB and picks only between OpenHow::ReadOnly and OpenHow::ReadWrite. Compaction creates the copy through CMPDATX8 under c.tmpdat. build_indexes then reopens c.tmpdat through OPNFIL several times, with mode 0x2002, with ifil->dfilmod and with 2, and opens the index files through OPNFILX. swap holds every new file through c.swap.hold before the renames. All of these but the opens by c.iname are names the engine made up, yet they get the caller-name rule. The companion fileio change now gives that other rule a form: an instance flag that a scope object, FoundNames, sets and restores. mbopen and mbcratm read that flag, and iopnfilx copies it into fcb->foundname so the block's reopens keep it.

I want a scope object rather than a new parameter. The opens pass through OPNFIL, iopnfilx and the FCB layers before they reach mbopen, and threading a flag through every layer would touch many signatures. A scope that saves and restores the previous value also nests. In build_data it wraps the CMPDATX8 call, and in build_indexes it wraps each reopen of c.tmpdat, inside the existing OptionBit mark blocks.

The catch is cmpdatx8. It runs inside build_data's scope, but it also opens the caller's old file by datname through OPNFILX. That name is the caller's, so it must not lose link-following or start refusing non-regular files. A CallerNames scope around that open clears the flag for that open only. The index loop needs the same care. When c.member[ks] is set, the open uses c.iname[ks] and not a temporary name, so FoundNames(!c.member[ks]) turns the rule on only for the c.tname path. In swap, hold now takes a made_up argument, and FileSwap::hold applies the rule per move only when the move is not m.original. The originals keep their current behaviour while the new files are held under the stricter rule.

Reopens need a check. An FCB records foundname at its first open, so a later reopen of a caller's file inside someone else's FoundNames still follows the caller's rule, and the reverse also holds. Nested scopes restore keep_, so leaving the inner scope puts back the outer value. The other users of made-up names, TempIndex::make and getidxres's save file, get the same wrapping in their own files.

A test should place a symbolic link at the temporary name before the reopen and expect the open to fail with sysiocod ELOOP. It should put a FIFO there and expect a quick failure, with no hang. It should also check that a caller-given datname that is itself a link still compacts. A member index opened by c.iname should keep its current behaviour. Descriptors for the temporary files should carry close-on-exec.